Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some calls wrap in ways the formatter would not choose, and one include list is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which adds noise to any unrelated edit and makes review harder. I want these files brought back in line with the formatter's output so that a format pass leaves them untouched. Behaviour, test data and expected messages must stay exactly as they are.

The test file for local systems has drifted from what the formatter produces. In definitionsFile_data, some dataRow calls are longer than the column limit. Examples are the "a number on line 5" row and the "a name twice in Unicode forms" row, whose second argument concatenates good, a literal object and named(...).mid(good.size()) on one long line. The "height 1e7, slope 1" row has the opposite problem: it is split, but the formatter would put all its arguments on one continuation line. The range-for in printedForProj is also over-long, with its braced list of systems. The p.start("sh", {...}) call in concurrentWriters nests a multi-line QStringLiteral with .arg chains inside a braced list. The std::any_of lambda in the running helper, and the QTest::mouseClick call in editorSaveThroughWindow, are wrapped differently from the formatter's preference too.

None of this is a bug. Now every later format pass touches them and mixes style churn into real changes. The other files show the same pattern. One has QHash out of alphabetical order among the Qt includes. Others have assignments and std::max initializer lists broken at a different point than the formatter chooses, a fail(...) call that now fits on one line, a multi-line note assignment indented differently, and a city constant in a UI test that is too long.

I could hand-tune each spot. I would rather run the project's formatter over these files and accept its output as it is. Then the files are a fixed point of the tool, and the next run changes nothing. Hand-tuning might look nicer in places, such as keeping the shell command's arguments visually grouped. But any layout that differs from the tool's output would be undone on the next run, so it buys nothing. I will not add format-off markers either. The only real pain spot is the long shell string, and the formatter can keep it readable by breaking before the QStringLiteral and aligning .arg(rounds) and .arg(prefix) under it.

I need to be careful with string literals. The Russian expected messages, the escaped Unicode names such as \u0438\u0306, and the shell script passed to sh -c must keep the same bytes. Adjacent literal concatenation must stay adjacent, with no accidental space inserted or lost between the pieces of the script. Splitting a `+` expression across lines is harmless, because the concatenation and the .mid(good.size()) call are unchanged. Moving the QHash include is harmless too, since include order between Qt headers does not matter here. Other files in the project may have the same drift and probably deserve a look in the same pass, though anything outside these files needs checking before touching.

No logic should change anywhere. That means no edits to conditions like the bounds checks in checked, the taken >= 0 && taken != replaced test in apply, or the waitForFinished(0)/NotRunning check in running. Only whitespace, line breaks and include order move.

For verification, I rely on the existing suite rather than a new test. definitionsFile_data must produce the same rows with the same tags and expected messages. printedForProj must iterate the same four systems. concurrentWriters must launch the same shell loop. editorSaveThroughWindow must click the same item. The suite should pass unchanged, and running the formatter again on these files should produce no differences. That second property is the real thing this work pins down.